While the player is blocked waiting on the engine, the main window is effectively frozen. Clicking "Cancel URL", opening another video or closing the window should still end the wait right away. All other input should be held and then replayed in order once the wait is over.

Today Main::connectHandlers wires MMPlay's Progress, SelectionChanged and ErrorAbort signals and the position slider, but nothing tells the player which widgets are exits during a wait. The player now gains a static PlayControl::letThroughDuringWaits that records widgets whose click, or whose window's close, passes immediately while input is held. Here I register three of them: Cmds[7] (Cancel URL), Cmds[0] (open) and the main window itself, so the close event gets through. I register them in a loop over an initializer list rather than in three separate calls, which keeps the set in one place.

The list holds QPointer, so a destroyed button drops out on its own. The window/non-window check in isWay means the main window counts only for its close, and the buttons count only for clicks. A test should block in a wait and then check three things: a click on the cancel button ends the wait, a close ends it, and a click elsewhere is delivered only after the handler returns.